The demo's field and house maps are silent: nothing plays while the player walks around, so the demo gives no sense of map-bound background music or of how a showcase behaves when music is already playing. Each of the two maps should have its own quiet looping tune, and the two should clearly differ from each other. Neither tune may be confused with the theme's tones or the piano song. When the music box plays, its theme should take over from the field's tune. Once the box finishes, the field's tune should fade back in rather than leave silence.

Today the constants set out the music box showcase as the theme from its start, the effects once the body plays, a fade of kShowcaseFadeFrames, and kShowcaseSilenceFrames of silence before the caption picture is erased. Nothing describes any music under the field or the house, so the maps are probably silent and the box's fade ends in silence. The theme is already known to be 600 Hz for its intro and 750 Hz for its looped body. The piano song has its own notes in demo_midi.cpp. I want two quiet map tunes generated in demo_sound.cpp as BGM rows 2 and 3, named by the maps, each made of plucked notes that loop as a whole round.

I am keeping each tune as a short table of frequencies, with 0 as a rest, and one fixed note length derived from a shared kMapMusicRate of 22050. A sampled file or a second MIDI song would also work, but the plucked-note table follows the pattern the theme already uses with frame counts. At 22050 Hz, a field note of two fifths of a second over sixteen entries gives a 6.4 s round. A house note of three fifths of a second over eight entries gives 4.8 s. The notes are taken from the lower octave, roughly 196 to 440 Hz, away from 600 and 750 Hz. They still need checking against the piano song's notes so that every showcase stays distinct. The volumes are modest, 60 for the field and 50 for the house, so the maps sound quiet.

Beyond the generator, the map definitions have to name the BGM files. The music box event has to restore the field music after its silence, fading in over kFieldMusicFadeInFrames. It should do this after the caption picture is erased, so the box's ending is still heard cleanly. A test should pin down that rows 2 and 3 exist with these names, volumes and lengths: the note frames times the table size, so that the loop is seamless. It should check that the rest produces silence, and that the box event ends with a BGM play of the field tune with a 60-frame fade.